The login browser blocks its caller while a page loads or a login form is submitted. It does this by spinning a local event loop in short steps until the page settles or the time limit runs out. That nested waiting lets other window events run in the middle of a login step, and it keeps the login from fitting the signal-driven way the rest of the program is moving to. I want navigation and form submission to start and then report their outcome by signal, with a way to cancel a step. Tests still need a simple blocking form.

Right now NavigateAndWait sets m_navigating, loads the URL and calls waitWhileNavigating. That function turns a fresh QEventLoop for 25 ms at a time until loadFinished clears the flag, or until m_waitLimitMs has passed, in which case it triggers Stop on the page. FillAndSubmit works the same way. It runs the fill script, polls in 10 ms steps for the script's answer through a shared int, then polls up to a hundred more 10 ms steps, and then waits for the navigation. Every caller sits inside a nested loop. Anything the window does during that time, such as a click, a close or another job, re-enters code that believes it is waiting. I also can't run a login step from a handler without stacking loops.

I'm turning both operations into starters that return at once. Navigate and FillAndSubmit begin the step and arm one single-shot QTimer, m_limit, for m_waitLimitMs. The outcome comes back through two signals: loaded(bool) when a document completes, fails or is given up, and filled(bool) saying whether a form was actually sent. Stop cancels whatever is under way. All the ends of a load go through finishLoad, which returns early unless m_navigating is set. That means loadFinished, the timer and Stop can't each emit loaded for the same load. I chose one timer owned by the object over a timeout per call, because a per-call timeout would outlive the step it belongs to. The blocking polling loops go away entirely.

The tricky part is the submit step. The answer page may start loading, and even finish, before the script's answer comes back. So m_navigating is raised before the script runs, and m_awaitingAnswer marks that the answer is still pending. While that flag is up, finishLoad leaves the timer running. When the answer arrives, there are three cases. If nothing was submitted, m_navigating is cleared and the timer stopped, because no page will come. If a form was submitted and the load is already done, only the timer is stopped. Otherwise the timer keeps running for the load. If the timer fires while the answer is still pending, it emits filled(false) instead of a load result. The script callback can also arrive late: after Stop, after a timeout, or after the object is gone. To handle that, it holds a QPointer and a serial number taken from m_fillSerial, and it ignores any answer whose serial no longer matches. The timer and Stop bump that serial.

For tests and any caller that truly wants to block, I'm keeping NavigateAndWait and adding FillAndSubmitAndWait on top of the signals. They use EventWait, which other code is also taking up in place of hand-made QEventLoops. EventWait gets a backstop of m_waitLimitMs plus 5000, so the browser's own limit normally answers first. If the wait ends any other way, these helpers call Stop. FillAndSubmitAndWait has to accept either order of the two signals. It finishes on filled(false) at once, and on filled(true) only once loaded has also come, whichever arrives second.

The old FillAndSubmit returned bool and now returns void, so every caller needs a look. Callers that block should move to FillAndSubmitAndWait. The login flow itself should probably move to the signals. The header comment about 25 ms steps has to be rewritten too.

A test should cover four things. First, loaded arriving before filled(true) still yields success. Second, a page with no matching button gives filled(false) and no loaded. Third, a page that never completes ends in loaded(false) after the limit. Fourth, after Stop, a stale script answer emits nothing, and Stop on an idle browser emits no signal at all.